Across the command dialogs and grids, every error or warning message box fetches its text through a direct call into the message DLL's loader, with a repeated trailing 0 argument and file-local Tell helpers. I want one shared, uniform way to look up a keyed message text so these call sites stop depending on the UI DLL directly.

Right now the analysis control-table dialog's OnOK shows its save failure by passing CMsgDll::pfuncLoadStr("IDS_CMD_ACTL_ERROR_Save", 0) to AfxMessageBox. The same pattern repeats in many other dialogs: the paste refusal in the grid window, the story-plan check, project config, eigenvalue, erection sequence, member creation. A couple of files even wrap it in an anonymous-namespace Tell. Every file but the tower story grid includes ui/CMsgDll.h just for this, and every call repeats the magic 0.

Rather than keep adding per-file Tell helpers, I'll route all of them through one lookup that takes only the key, declared in a common header, and drop the CMsgDll include wherever that was its only use. The second argument of pfuncLoadStr stays hidden inside it. Call sites keep their extra AfxMessageBox arguments such as MB_ICONEXCLAMATION or the trailing 0, 0, and the message keys stay the same. A test should confirm a known key resolves to the same text as before, and that this dialog still refuses to close when TR_Add fails.